Baking a font size currently draws the whole atlas image first and only then PNG-encodes it, all on one thread. For large atlases this is a long serial stretch. The encoder should be able to start compressing the first rows while the rest of the atlas is still being drawn, and it should use a second thread when the caller allows one. With one thread, everything must still run on the calling thread. The result must be the same image, and the same fatal stops for a channel mismatch or an encoder failure.

Today fill_atlas builds a zeroed Image and copies each glyph's bitmap into its cell, starting one row and one column inside the frame at (x+1, y+1). It stops with "Glyph <code> has <n> channels, the atlas <m>" on a channel mismatch. encode_atlas_png then takes the finished Image and calls encode_png, turning an Err into the fatal stop "Failed to write png". Drawing and encoding are strictly one after the other. The PNG encoder can now take a PngEncoding with a thread count and a draw callback that it calls in row order on the filtering thread. So the atlas must be drawable in bands instead of all at once.

I'll make an AtlasDrawing object. Its constructor does the channel check up front, so the fatal stop still comes before any row is drawn. It also collects the glyphs that have pixels and stable-sorts them by their y. draw_rows(first, end) zeroes only that band, which is why the image can start from Image::unfilled. It moves glyphs whose first bitmap row, y+1, is below end into an open set. It copies only the rows that fall inside the band and drops a glyph once its bottom is at or below end. A tall bitmap spans several bands, and a band may cover no glyph at all. fill_atlas becomes a single call over all rows, so the bench and tests keep it.

encode_atlas_png now takes the glyphs, size, channels and thread count, so its callers must pass these through. encode_size and SizeJob gain a threads argument, and the bench calls encode_png directly with one thread. The test should draw in bands of 1, 5 and 64 rows and check that the bytes match fill_atlas exactly, including a bitmap that crosses band boundaries.